Today a segment's dense-vector file and a table's learned-sparse weight file carry nothing that ties them to the table or segment they were written for. Another table's or another segment's file with the same ids, or a file with a flipped byte, is read as if it were our own, and its vectors can silently replace the rows' real embeddings. These sidecar files should be bound to their owner, so that a file written for one table and segment verifies only there. When a file does not verify, loading should fall back to the rows' own vectors and rewrite the file correctly.

Right now `save_segment_vector_sidecar` calls `dense::vector_codec::write_snapshot_file` with only the path and the snapshot. `load_segment_vector_sidecar` goes through `load_vector_snapshot_mmap`, which knows nothing about who owns the file. The learned-sparse side has the same gap: `save_sparse_sidecar` passes only the path, the snapshot and `kDurable` to `write_lsp1_file`, and `load_sparse_sidecar` hands `sparse::snapshot_from_lsp1` straight to `load_mapped`. So a decoded snapshot proves only that the bytes parse. It does not prove they belong to this table or this segment. Two segments holding the same ids are interchangeable on disk.

My fix is to key each file to an owner string. For the sparse weights the owner is the table name, which I pass to `write_lsp1_file` and to `snapshot_from_lsp1` through a lambda inside `load_mapped`. For segment vectors the owner is table and segment joined by a slash, built by a new helper `segment_vector_owner`, so the writer and the reader always spell it the same way. Saving moves to `write_checked_snapshot_file` with that owner, and loading calls `decode_snapshot(bytes, owner)` through `load_mapped`. I could have kept `load_vector_snapshot_mmap` and checked the owner afterward in the caller, but that would duplicate the mapping path and leave every other caller unchecked. Doing the check in the decoder, at the point the bytes are read, keeps it in one place.

Old files still have to load. The codec reads both layouts, and only the checked layout verifies. What happens to a file that does not verify is up to the merge code: it should prefer the rows' own vectors and rewrite the file in the checked layout. That rewrite path lives elsewhere and still needs a look. The owner is built before the lambda and captured by reference, so the string outlives the decode. `segment_vector_owner` must also be declared in the header, because it is defined after its first use here. I also need to confirm that `snapshot_from_lsp1` and `write_lsp1_file` actually take the table argument in their own sources.

The tests should pin down several things. A file written checked for "t/seg_1.parquet" verifies for that owner and not for another. A flipped byte, or another segment's file with identical ids, never supplies vectors at load time. A partial or out-of-order file loses to the rows wherever they differ. After one load pass, the second pass reads the rewritten file in place and gives the same results.